The workbook container code compares compound-file stream names with its own hand-written case-insensitive loop. The project already needs this kind of comparison in other places. Stream-name matching should use the project's shared ASCII case-insensitive text comparison, so the rule is defined once and behaves the same everywhere.

SameName currently rejects a null name first. It then compares strlen(name) against want.size(), and if the lengths match it runs std::equal over the bytes, lowering each through std::tolower on unsigned char. std::tolower depends on the current C locale, so in principle bytes outside ASCII could fold differently depending on the process locale. Compound-file names are meant to compare by ASCII case only. I want this to go through a shared helper, cj::EqualIgnoringAsciiCase from common/text.h, rather than keep a private copy. That helper probably already exists, but I need to confirm it does and that it takes a C string and a string_view.

I keep the null check in SameName, because the gsf child-name calls can probably return NULL. I should check that the helper compares lengths exactly, so a prefix does not match, and that it folds only A–Z. If the include of <cctype> or <algorithm> was only there for this loop, it may be unneeded now, but other code may still use it. A test should check that names match across different case, that a name differing only in length does not match, that a null name does not match, and that bytes at or above 0x80 compare exactly.